When a file's name on disk is not valid text, the main window shows a look-alike name instead. Opening or saving a document through the path field can then act on a different file that only looks the same. Both actions should be refused with a clear message that explains the problem and suggests renaming the file.

Right now openDocument trusts m_dateiname->path() after the click that came before the double click. The save-target callback given to DocumentWindow returns std::optional<QString>. It returns nullopt only when the main window has been unloaded, and DocumentWindow supplies its own fixed message for that case. A name whose bytes cannot be decoded exactly becomes a replacement-character look-alike, so the path can point at another file with the same visible name. The path field already holds a refusal text for such a name. openDocument should check that text first and show it as a warning.

For saving, a plain nullopt cannot carry the reason, so I am switching the callback to Result<QString> with a Failure that holds the message. The unloaded-window text moves here, and the field's refusal is returned through the same Failure. DocumentWindow::saveDocument then just shows target.reason(). The walk-all test's stub now returns an empty Failure. A test should pin this case: with b.txt open in the editor and the bad name in the field, saving shows exactly one "cannot be used exactly" message, attempts no command, and leaves the look-alike file's size unchanged.